The flower ring's timers and caches sit as a loose field of the game systems owner, apart from the rest of the HUD's presentation state. They should live with the HUD's state, so the HUD's state has one home and callers keep reaching the ring state the same way.

Today `flowerRingState()` returns the `flowerRing` field sitting directly on `GameSystems`, and its header comment says the state "lives in the game object for the whole process". Other HUD state, such as the field origin move, the boss display and `displayLevel`, is moving out of `GameControl` into a HUD state object held by the owner. So the ring state should be a member of that object, and the accessor should return `hud.flowerRing`. I keep `flowerRingState()` rather than having every caller go through `hudState()`. It is the narrow accessor that the flower panel and the item menu preview already use, and it spares the ring header from depending on the larger HUD header.

The declaration also sits wedged between the comment that describes `drawItemIconWithCount` and the function itself. I move it above that comment and give it its own comment naming the equivalence with `hudState().flowerRing`. Tests that reset with `FlowerRingState{}` stay valid. A test should check that `flowerRingState()` and `hudState().flowerRing` are the same object.